Three kinds of run currently go ahead silently and surprise the user. If the reference panel ends up with no haplotype, because its sample file lists no sample or the group include/exclude lists drop them all, the run just continues. With --no-mcmc that panel is all there is to condition on. An output window that covers no site of the run is only noticed when an empty file is written at the very end. And a state count larger than the haplotypes a window can actually choose from is quietly capped. I want each case caught early, with a clear message saying why.

In `read_files_and_initialise`, the reference is read and used straight away, whatever it holds. An empty panel can have two causes. The sample file may hold no sample, or `--exclude-grp` / `--include-grp` may have removed every sample. The user cannot tell which from what happens next. So right after `readReference` I will check for the case where `input_ref` is set and the reference is empty. I will build a reason that names whichever group files were given, joined by a comma when both were. With `no_mcmc` this is an error, because nothing else is left to condition on. Otherwise it is a warning that the run conditions on its own samples alone.

The output window check belongs once the sites are final. That is after `take_sites` and after `addReferencePanel`, since the reference sites join GH there. I will call `checkWrittenSelection(GH, "the run")` whenever `output_max` is set. A window over no site then stops the run before any iteration, instead of costing a full run and ending in an empty file. I still need to look at what `checkWrittenSelection` reports, to be sure its wording fits "the run" as the subject.

The state counts are the subtle part. The selection kernels now cap each quota through `genhap_set::statesKept`, and `ibdParts` works out its shares in 64 bits. A huge --states therefore gives exactly the results of the largest count that could be honoured, and the user deserves to hear that. The true bound per window is the conditioning pool minus what an individual's own family holds. Here the pool is founders and reference, or the reference alone without MCMC, and the family includes the individual itself. The most any window can see comes from the individual with the smallest family, so the bound is `n_pool - min(family)`.

`safeBatchSize` already counts `own` and `family` per graph from the same pool. Rather than copy that loop, I will pull it out into a private `conditioningPool` that fills both vectors and returns the pool size. Then `safeBatchSize` keeps only its own `relatives` maximum, and the new `mostCandidates` takes the minimum of `family`. That minimum needs a guard for an empty vector, which I will treat as 0. `conditioningPool` uses `assign`, so the callers can pass fresh vectors.

For the warning itself I will loop over `stateCounts()`, which gives the four option names with their values. I only warn for counts the user actually gave (`given(name)`), because the default involves no choice by the user. Under the graph model only --states is read, so the other three are skipped there; comparing the name needs `string_view`. The message states the option, its value and the bound, and says that a window conditions on at most that many. It is a warning, not an error, because the capped run is still well defined.

Tests should pin down the equivalence I am relying on. Every picking kernel called with an oversized K must choose what its reference definition chooses with the capped K. For the IBD kernel that includes the random draws, checked by reseeding the stream with the same seed. I am folding the existing per-kernel comparisons into a shared helper that takes K and the reference K separately, so the same checks cover both the ordinary counts and the oversized ones. Beyond that, an empty reference with and without --no-mcmc, and an output window that misses every site, should each produce their early message.